The largest space volume per report for invoicing is read from whatever ids a selection command last ran for, not from the reports actually asked about, so prices can come from the wrong reports. Volumes should come from the exact reports requested, without relying on another command's restriction state.

Right now largestSpaceVolumes takes a restricted command's name, and DataEnvironment::restrictionTable turns that into the ids_<command> temp table name. largestVolumes then reads whichever ids sit in that table. Those ids are the ones the command last ran for, not the reports the caller means. I'd rather pass the report ids straight in and fill a dedicated temp table (ids_priced_reports) in largestVolumes. Once that happens, restrictionTable has no other caller here, so I'm dropping it from DataEnvironment. Its declaration needs removing as well, and I still need to check for callers elsewhere.

TempTable's columns appear to be taking a list of column definitions now. So restrictionIds and the other TempTable constants need the single column wrapped in braces. The archive table's two columns become two entries.

A test should restrict Revize_hromadna to one report, then ask for volumes of two other reports. Only the report that has spaces should come back, with its real volume.